Three things go wrong today. When the input file holds control bytes, such as an escape character, the text shown on the console in diagnostics, traces and explanations passes them to the terminal raw. Explanations are also printed before the output file is actually in place, so a run can explain its results and then fail to write them. Running out of memory while explaining is reported as happening while the output file was being written. Control bytes should be shown escaped, explanations should follow a successful write, and each failure should name the step it happened in.

Right now `RunText::out()` and `err()` pick between the plain console stream and its UTF-8 converting wrapper, and the input's bytes go through unchanged. The diagnostics go straight to `*console.err`. That includes the file name, the quoted rule line and its caret line. A byte like ESC or BEL in the input therefore reaches the terminal and acts on it. I want one place that escapes control bytes. It has to sit in front of any conversion, so that it sees the input's own bytes and not converted output. I'll wrap each console stream in an `EscapingStream` held by `RunText`. `out()` and `err()` return those wrappers. A third wrapper over plain standard error, `names()`, carries the diagnostics, because the file names given on the command line are mostly UTF-8 whatever the input's encoding. The escaper takes a flag. I set it from whether the side is unconverted while the bytes are UTF-8, and for the names I always set it. Probably it tells the escaper to treat the text as UTF-8, but I still need to check its meaning in console_text.h.

Escaping changes how wide a line looks, so the caret under a diagnostic has to move with it. `caretLine` will blank each position as wide as the console shows that byte, and in a UTF-8 line it will skip the continuation bytes. That is handled on the diagnostic side.

The diagnostic collection is also changing. `Warnings::sorted()` will return only the first `diagnosticLimit` diagnostics and will track the rest only by where they stand. So `diagnostics.size()` no longer gives the true total. `reportDiagnostics` has to use `warnings.count()` in three places: the --strict test, the "figyelmeztetes, --strict" message, and the number passed to `writeDiagnostics`. That function then prints the "meg N figyelmeztetes" line from the count it is given, not from the vector's size.

For ordering, `evaluateProgram` currently writes the output bytes, then the trace, explanations and graph. Only after it returns does `runProgram` call `output.commit()`. If the commit fails, the user has already seen explanations for a result that never landed. I could move the explanations out into `runProgram`, but they need the derivations, rules and console text that live inside `evaluateProgram`. Instead I'll pass in a `std::function<bool()>` commit callback with a nullptr default. After the trace, `evaluateProgram` checks `output.fail()` and the commit, returning false while still in the writing phase. Only then does it set `RunPhase::explaining` and write the explanations and graph. It then returns true regardless of the output stream, since that was already checked. The new enum value needs its own case in `activityText`, and the old default that said "az outputfile irasa kozben" becomes an explicit `writing` case.

`runProgram` gets simpler. On true it succeeds. If --strict refused the run, it returns false without another message. Otherwise the phase decides the message: `writing` means "Nem tudtam kiirni az outputfile-t!!", and anything else means a reading failure, since reading is the only way to fail before the output is written. The header comments for `runProgram` and `evaluateProgram` should say that explanations follow the commit.

Tests should cover these cases:
- A commit that fails gives the write message and no explanation text.
- More diagnostics than the limit under --strict reports the full count, and so does the "meg N" line.
- A control byte in an input line shows escaped in both diagnostics and explanations, with the caret still under the right column.
- Out of memory during explaining names "a levezetesek kiirasa kozben".
- A reading failure still gives the input message.